In the BHP roster reader, a duty code can sit at the foot of a day's column while its times are printed at the top of the next column. Today those times are lost: the code's row comes out without a start or end. This affects timed codes such as MED and simulator rows such as SIM or OPC. The code should take those leading times from the next column, so its row is dated to its own day and carries the correct hours.

Right now, a timed code with no times after it in its column gives up waiting when that day's walk ends. MED is written with "-" for both times, and the next column is read as if nothing were still open. One case in the DutyAndDayCodes table fixes that behaviour. The printed layout wraps, though, so a code at the foot of a column often has its start and end, or only its end, at the head of the next column. I want a code that is still open when its column ends to claim those leading time cells. It should not keep waiting across the whole walk, because a later column could then hand it times that belong to something else.

Edge cases come from how much of the code's data spills over. MED gets both times from the next column. OPC has its start in its own column and only its end in the next, and it should still become a SIM row with MUC to MUC. Plain SIM needs both times. In every case the row keeps the code's own date, 2013-03-01, and the borrowed times must not make a row for the following day. I will take the old untimed-MED case out of that table. I still need to check what should happen when the next column opens with a flight instead of times. The new test pins down the three cases above.